Exporting a game as a web site copies every font the player knows into the site, Sans, Serif and Mono in regular and bold, whether or not any scene of the game uses them. Every first visit downloads and caches fonts that are never drawn with. The site should carry only the fonts of the families the games in the chain actually name in their scenario files, plus Sans, which draws any name no other family claims. The site's page should preload only the fonts the site holds, so the browser does not report missing files in its console.

Today ExportWebSite takes request.fonts as a plain list of native paths and copies each one to "fonts/<filename>" in the output, collecting those names for the rest of the export. It has no idea which family a file belongs to, so it cannot leave any out. The player's index.html, copied earlier by copyPlayer, preloads every font it knows about. If the site held fewer fonts than the page asks for, the browser would request files that are not there.

The request first has to say what each font is. I'm turning request.fonts into a list of ExportFont, a FaceFamily and a path, and the caller that builds the Liberation list tags each file with its family. From there, deciding what to copy takes two steps. One is collecting the families the games name. For each game in result.games I read every font record from its data folder and map each name through FaceFamilyOf. The set always starts with Sans, because Sans draws every name no other family claims. The other step is copying only the fonts whose family is in that set. Reading the records should go through the game check's own reader, so names are trimmed and decoded exactly as the engine reads them, including in outcome files like victorytexts.txt. A new RecordValuesOf in GameCheck fits better than a separate scan of the text. A plain text search would also catch a font name mentioned in ordinary caption text, or a value that only happens to look like one. The data folder path is converted to cp1251 with a trailing separator, which is what the check functions expect as engine text.

Once the fonts are copied, I rewrite the site's index.html. Any line whose href begins with "fonts/" stays only if that exact name was copied, and every other line stays untouched. I walk the text line by line and keep each newline. If the last line has no trailing newline, taking the minimum against size minus one still ends it at the end of the text. This assumes the player's page puts one preload per line, and the test page is written that way.

The names of the copied fonts still flow into the manifest and the service worker's list as before, so a dropped font disappears from the cache list too. Fonts keep the order of the request, which keeps the manifest's list stable.

The export test should give the start game a Times New Roman font record, offer fonts of all three families, and check several things. The manifest should list the sans, sans-bold and serif fonts, in the order they were offered. Mono should not be copied. The page should keep exactly the three matching preloads and every other line. The service worker should name serif and leave mono out. A GameCheck test should pin down what RecordValuesOf returns: font records from every scenario file, trimmed, and never the values of other record kinds or a font name that appears only in caption text.